The benchmark that compares our B-tree index with SQLite does not match the project's formatting rules. Several of its lines are longer than the configured width. Running the formatter over the tree rewrites this file and a few engine and test sources, so unrelated work picks up formatting noise and any format check fails.

Bring these sources in line with the formatter's output. The benchmark must change in layout only: the same operations, the same timings code and the same printed table. That way the formatter reports nothing and future diffs show only real edits.

The benchmark times insert, lookup, a 10 % range scan and deleting half, for our index and for SQLite. It prints one row per key type and order. The logic is fine. The problem is purely layout. A number of statements run well past the width the rest of the code keeps to. These include the return in `NanosSince`, the `BenchTable` constructor with its initializer, the one-line `RecordNumberToAddress` and `Address` helpers, the lookup loop's `if` with its `++found` on the same line, the two `std::min_element` calls that find the key nearest `count * 7 / 3`, the `ForIndex` call building `startCondition`, and the two big `printf` calls in `main`. The formatter would rewrap all of these, so the file is probably just out of date with the current configuration.

I'll let the formatter decide the shape rather than hand-wrapping to taste. Hand-wrapping would drift again on the next format run. Some lines just under the limit stay as they are, for example the `AddressToRecordNumber` override. That shows the goal is exactly the formatter's fixed point, not "shorter everywhere."

The same pass touches other files, and I'll take those too so the tree formats cleanly as a whole. In the record index source, an empty anonymous namespace collapses onto one line. The long `FindRecordPath` and `PositionOnCondition` signatures, the `cached` condition in `GetRecord` and the `entryIs` lambda are rewrapped. In the search tests, a lambda argument and a long expected message are rewrapped, and a trailing comment is realigned with its neighbour. In the condition normaliser test, the file's own header moves to the top of the include list, probably because of the formatter's main-header rule. None of that alters behaviour. The include move is the one change that could in principle matter, since that header now comes first. If anything, that checks the header is self-contained, so the test must still build.

The points that need care are the ones where rewrapping could change meaning. First, the `std::min_element(...) - keys.numbers.begin()` expression is now split across lines with the minus at a line end. It must still subtract the iterator after the call returns, and the comparison inside the lambda must still use `std::abs` on both sides against the same target. Second, `if (...) ++found;` becomes an unbraced body on the next line. That is still a single statement, and the `if (found != ...) std::abort()` after the loop is unaffected. Third, in the `printf` calls the format strings stay whole. Only the argument list reflows, and the order of `"keys"`, `"order"` and the other headings, and of `cell(...)`, `ours.pages`, `ours.fill * 100` and `ours.height`, must stay matched to the conversions.

There is no behaviour to test, so what I want pinned down is that the formatter, run over these files, leaves them unchanged. The existing unit tests (table search, condition normaliser, the record index users) should still build and pass untouched. For the benchmark, building it and checking that it prints the same header and column layout is enough. The timings themselves vary from run to run and are not something to compare.

I'll keep the edit to formatting alone. Folding in any cleanup of the benchmark, such as sharing the duplicated `from` computation between our side and `RunSqlite`, would mix a real change into a layout change and make both harder to review.